The sources do not match the project's formatting style. In this command-line runner, the includes are out of alphabetical order, because the runner/ headers are mixed in with the game/ ones. Some long statements also run past the line limit or are wrapped in a style the formatter would not produce. We want the file to come out unchanged when the formatter runs, so formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

The file works correctly, but it is not in formatter-clean shape. The include block mixes "runner/fd_stream.h" and "runner/match.h" in among the game/ headers, and "game/session.h" sits after the runner/ ones. Sorted order would put all the game/ headers first: files, quote, saved_game, session. Then come the runner/ headers: fd_stream, match, progress, script. Two statements are also laid out in a way the formatter would not produce. One is the save condition in Match, which joins SavedGameText and WriteFileAtomically with kSaveFormat. The other is the long FdInBuffer line in RunOrCheck that picks between the (fd, start) constructor and the (fd) constructor. I re-wrap both the way the formatter would: the && chain breaks after its first operand, and the ternary moves onto a continuation line.

I only reorder and re-wrap. I don't touch the logic, because a formatting pass that also changes semantics would be hard to review. Reordering the includes should be harmless, but if any header secretly depends on another being included first, the sort will expose it, so I rebuild to make sure. The GUI save code has the same kind of long condition and message-box call, and it gets the same treatment. No new behavioural test is needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter over the file afterwards produces no further changes.